Screen readers announce the calendar properties dialog badly. The language buttons are read only by their description, such as "German names", and never by the caption on the button, such as "Deutsch". The year-step buttons are read the same way, so a blind user cannot match what they hear to what a sighted helper sees or says. The date calendar gets no useful name when it has focus, because the focus lands on the day grid inside it. "More languages…" should also be read as it appears on screen. Every control should be announced the way a person would name it.

Right now makeButton sets each button's accessible name straight from its accessibleName argument. The caption is ignored, so a screen reader says "German names" for the button labelled "Deutsch". On the date page, QCalendarWidget is named "Date", but keyboard focus goes to the day table that QCalendarWidget builds internally. That child view has no name, so the reader probably announces a bare table. I want the button name to start with the caption and then add the description, like "Deutsch (German names)" or "<< (Previous year)".

The rest of this accessibility pass, for example the toolbar's addCommand, already uses a shared CaptionedName helper from platform/accessibility.h, so I'll include that header here too. Using the helper keeps the format the same everywhere instead of building the string by hand in makeButton. MoreLanguages is an edge case: its caption "More languages…" and its old description "More languages" are nearly the same. I'll pass the caption itself as the description, on the assumption that CaptionedName collapses a matching pair into one name. That's probably how it behaves, but I need to check the helper before relying on it, or the reader will say the words twice.

For the calendar I'll use findChild<QAbstractItemView*>() to find the day table and give it the name "Date". The guard matters because QCalendarWidget's internals are private and could change. If no view is found, the outer name still stands. Tests should check three things: the German button's accessible name includes both "Deutsch" and "German names", the MoreLanguages button's name is read once without repetition, and the calendar's focusable child view reports "Date".